Several sound test files each carry their own copy of the same fixture: switch to the manual sound clock, set every channel volume to 1.0, start the sound system without a stream thread, shut it all down afterwards, and render frames from the device. The MIDI/MCI test file has two such fixtures, one of which builds a bare device by hand. These copies can drift apart. All these tests should start from one shared, documented sound-test setup so they run under the same conditions and new tests need no boilerplate.

In this file, MidiMusicTest derives from TempFolderTest and repeats the manual clock, the channel-volume loop, SetUpSound(false) and ShutDownSound. MciTest is different. It calls sys::DirectSoundCreate into its own device_, releases it in TearDown, never sets channel volumes and keeps a private Render helper. The testkit header now offers SoundSystemTest, which does exactly the MidiMusicTest sequence and provides Render. So I rebase both fixtures on it and drop the copies.

For MidiMusicTest, SetUp calls the base first and then sets the music folder and MCI sender. TearDown calls the base first and then clears the sender and the folder. That is a change of order: the manual clock is switched off and the temp folder torn down before the sender and folder are reset, where before that happened last. The sender and the folder are probably process-wide settings that do not depend on the temp folder or the clock. I still want to check that nothing inside the base teardown sends MCI commands, since they would now reach the recording lambda.

MciTest now gets a fully started sound system with all channels at 1.0 instead of a bare device. That is closer to how the game runs, and FluidSynth output reaches the same mixer. The "close all" MCI command still comes before the base teardown, so playback stops before the sound system shuts down. device_ goes away, so I have to check that no MciTest test reads it. Those tests probably render only through the inherited Render. No new tests are needed. The existing MIDI and MCI tests should pass unchanged, which shows the shared fixture behaves like the old ones did.